On Linux the command-line program links the GUI toolkit (GTK, through wxWidgets) just to serve --copy, so every run loads GTK's libraries, even runs that never touch the clipboard. The toolkit should be loaded only when --copy is actually used. When the clipboard cannot be reached, the message should say why: no display, a missing or broken clipboard module, or a display that cannot be opened.

Today StartClipboardSession on Linux checks DISPLAY and WAYLAND_DISPLAY and then starts the toolkit in-process, and the caller goes on to use CopyTextToClipboard from platform/desktop.h. Because gdk and wx are linked into the program itself, every run starts with GTK's libraries, even one that only prints a request. The caller can only say "there is no display here", which is wrong when the display exists but the toolkit fails. I want the GTK part in a separate clipboard module that is opened with dlopen only when --copy asks for it. The program looks for it beside itself first, which covers the build tree, and then under ../lib/machine-code-tool/ once installed. GTK cannot be unloaded, so the module stays loaded until the process ends.

Going through the module means the caller can no longer call CopyTextToClipboard directly. This header therefore gains CopyTextInClipboardSession, and StartClipboardSession takes a failure string that holds the reason in English. On Windows the copy passes straight to CopyTextToClipboard and start still returns true. The request command has to use the new calls and put the failure text into its message. GetUiLanguageId moves out to platform/language.h so that the file of the request command no longer needs desktop.h.

Tests should pin down a few cases:
- With neither variable set, start fails and nothing is loaded.
- A module that is missing is reported with the path the installed module is looked for at.
- A module that lacks an entry point is reported as such.
- Calling start a second time returns true.